The snapshot dialog shows all of its text in English and nothing else, whatever language the application is set to. This covers the window title, the folder explanation, the Restore and Exit buttons and their tooltips, the restore confirmation question, its title, and the message shown after a restore. The rest of the GUI is being made translatable, so this dialog should be too. Every string a user sees there should come from the translation catalogue. Sentences that contain a date or an action should be translatable as whole sentences, so that translators can put the inserted parts where their language needs them.

SnapshotDialog builds every visible string from a plain literal. The title is "Snapshots", and the folder label is a QString with a %1 placeholder for the snapshot folder. The buttons are "Restore" and "Exit", each with a tooltip. In restore(), the yes/no question and the runAction call both use restoreTitle, which is a constexpr const char* in the anonymous namespace. The success message is built by concatenating "The database has been put back to the snapshot of " with when and ".". None of this passes through Qt's translation system, so a loaded .qm file has no effect on this dialog.

Most of the work is wrapping these literals in tr() inside the dialog's members. Where a QString already carried %1/%2 with .arg(), I switch to tr(...).arg(...). The success message is different. Concatenation splits the sentence into pieces a translator cannot reorder, so I turn it into one translatable string with %1 filled by when. The two-line restore question stays one source string with its "\n\n" and both placeholders. That way translators see the whole text, and it stays a single message.

restoreTitle is the awkward case. It sits at namespace scope, outside the class, so tr() cannot run where it is defined, and lupdate would not pick up a bare literal. I could drop the constant and repeat tr("Restore Snapshot") at both use sites. Keeping one definition is tidier, though, and the tools screen is being changed the same way. So I mark it with QT_TRANSLATE_NOOP and the context "zephra::gui::SnapshotDialog". The literal gets extracted under the class's context, and tr(restoreTitle) at run time looks it up under the same context. That context has to match the fully qualified class name exactly, including the namespace, or the lookup quietly falls back to English. The macro has to be visible here; it probably comes in through a Qt header already included, but that is worth a check.

The object names such as "snapshotDialog", "restoreButton", "cancelButton" and "folderLabel" stay untranslated, because tests locate widgets by them. With no translator installed, tr() returns the source text, so existing tests that compare English strings should still pass. The success message must still read exactly as before once %1 is filled. A test worth adding would install a small translator for the SnapshotDialog context and check that the window title, the button texts and the restore title change. That would pin down the context string used for restoreTitle.